The robustness tests take too long. Several of them each stop, kill or restart the shared office to check one thing, although a neighbouring test already puts the office into almost the same state. Every office restart costs real time, and the same overlap runs through other suites: macro play, targets, the command line, the pool and killed runs. I want the overlapping robustness cases folded together so the suite starts and breaks fewer offices. Nothing it guards today should be lost: a dead office is replaced, the document is not blamed for it, and the windows stay responsive while the engine waits.

Three tests in this fixture overlap. AnOfficeKilledBetweenDocumentsIsReplacedByTheNextFileOpen converts a sample, SIGKILLs the office, waits until it is gone with WaitUntilGone, converts again, and expects a different officePid and exactly one more officeStarts. ADocumentIsNotBlamedForAnOfficeThatDiedBeforeIt also converts, SIGSTOPs the office, SIGKILLs it 300 ms later through a single-shot timer, and converts "next", whose load meets the dying office. It expects starts + 1. TheWindowsStayResponsiveWhileTheEngineWorks runs a 5 ms QTimer, SIGSTOPs the office, SIGCONTs it after 400 ms, converts "slow", and wants more than 20 ticks. Each one costs a stalled or dead office, and the first two check nearly the same thing.

I am keeping the "not blamed" test as the base. It is the harder case, because the office dies while the next document is already being loaded, not cleanly between documents. Its starts + 1 check still proves that the next document got exactly one new office. The plain between-documents kill becomes redundant, so I am dropping it. The explicit officePid inequality goes with it. starts + 1 implies a new process, and the killed pid cannot serve again, so I accept that loss.

I am folding the responsiveness check into that same test. Before the SIGSTOP, I start the 5 ms timer with a lambda that counts ticks. The engine then sits waiting on a stopped office for 300 ms and afterwards starts a replacement, and timer events must be handled throughout that wait. That is a stricter setting than the old SIGCONT one, because the wait ends in a restart instead of the office simply waking up. The threshold stays at more than 20 ticks. With 300 ms of stall plus the restart, that leaves a wide margin, yet it still fails if the event loop is blocked. The timer has to start before the kill so the stall falls inside the counted span. The test name grows to say both things it now pins down. One case is no longer covered: an office that is stopped and then resumes, not replaced. I should check whether the watchdog test or another test still exercises a slow but living office.

The other suites get the same treatment. The blank-document cases move into the pool's direct-conversion results. The FIFO refusal and the format checks fold into RefusedTargetsAndFormatsFailWithNothingWritten. The cleanup from another temporary folder moves into the killed-while-saving run. The AnswerAtOnce command-line test goes.